Each factory preset ships beside the plug-in, but a player reading a module's manual has no way to hear what a preset sounds like before loading it. Each factory preset should have a recording made on Rack's engine, with an accompanying image, kept in the docs and linked from that module's manual. This should be enforced so that a new preset can't ship without its listening example.

The factory-preset test currently walks every model in MODELS. For each one it checks that at least six source presets exist and that the same number ship next to the built plug-in. It also requires each preset name to be at least eight characters long and to begin with a capital letter. Nothing ties a preset to the manual. The example-patch test is gaining the same kind of requirement: an .ogg and a .png under docs/listening/, linked in parentheses from the manuals. Presets should follow that convention so a reader can hear each preset where it is described.

For each preset I will derive the path "listening/<model>-preset-<name>". Preset stems may contain spaces and file links shouldn't, so I replace every space with a hyphen. For both ".ogg" and ".png" the test then checks two things: the file exists as a regular file under docs/, and the model's own manual, docs/<model>.md, contains the path wrapped in parentheses. Matching on "(path)" means a mention without parentheses won't count; a Markdown link target will. That requires the new algorithm include for std::replace. The manual is read once per model, outside the preset loop. The recordings themselves, and the links in each manual, have to be added alongside this test, or it fails for every existing preset. The test name should also say that it now covers listening examples.